The main window is one large class that plays every part of the game's display: the cards, the seat panels, the banner and hand marker, and the window chrome. Its menu commands are wired through static setters that tests must remember to clear. Because of that, the table cannot be tested or reused apart from the window, and commands from one test can leak into the next. I want the display split into narrow roles, each owned by the part of the screen that shows it, and each window given its commands when it is made. The program's startup needs to follow this new arrangement.

Right now the startup code builds a MainWindow with no arguments, calls CreateCardWidgets on it, attaches it as the single TableView through AttachView, and then calls PlugInWindows. That function registers the settings, about, versus-result and solo-result commands through static setters on MainWindow. Those setters are global state. The tests show the cost: TearDown has to reset the exit hook, the settings command and the about command by hand, and a test that forgets to do so leaks its lambdas into later tests.

The display interface is now split into CardsView, SeatsView, MarkersView and WindowView. The cards, seat panels and markers belong to a TableWidget, and the window keeps only WindowView. That means startup includes the new views header and the table widget header, creates the card widgets through window.Table(), and attaches all four roles at once with AttachViews(window.AsViews()). On shutdown, the detach becomes AttachViews({}) so that no role keeps a pointer to a dead widget. I am replacing PlugInWindows with a function that returns a MainWindow::Commands value, and passing it to the constructor. I prefer a value handed in at construction over keeping the setters, because each window then owns its commands, and a test can build a second window with none at all. The exit hook moves into the same struct as exitProcess. Here I leave it unset so the window's default applies, though I should check that the default really ends the process. The Fonts include becomes Look, which probably follows a rename elsewhere, so I should check nothing else here still needs Fonts.

The tests should pin down three things. A window built with empty commands does nothing when Settings or About is triggered. Commands passed in are called with that window. After AttachViews({}), nothing reaches the old widgets. The headless table and the match runner also move to AttachViews(table.AsViews()).